The configuration-file tests are longer than they need to be, and one of them checks less than it should. The fixture preferences are built one assignment at a time. The fake folder picker consumes its answer list as it goes. Two closely related tests about the file layout and the menu values are split apart. The test for loading a file saved on another machine compares only the two folders and the stamp. I want the same behaviour covered in fewer, clearer lines, and that loading test should confirm every other saved preference too, not just a few fields.

At present `stamped()` declares a `Preferences` and assigns eighteen fields one after another before returning it. That works, but it reads as a script, not as a value. A designated-initializer return says what the fixture is in one expression. The catch is that designated initializers must follow the order in which the members are declared. So I list the folders, then the four masks and formats, then the window size, axis settings, limits, dot settings and stamp flags. That is not the order the old assignments used, and it is probably the declaration order of `Preferences`; I need to confirm it against the struct, or the build will reject it. The `Stamp` aggregate keeps exactly the same seventeen values, only rewrapped.

The fake `Picker` currently records the caption, returns `std::nullopt` when `answers` is empty, and otherwise pops the front element by erasing it. Since every call already appends to `captions`, that count can serve as the index. Once the caption is pushed, call n returns `answers[n-1]` while n is within `answers.size()`, and `std::nullopt` after that. This gives the same sequence, answers in turn then Cancel, and leaves `answers` untouched. One edge case changes: a test that clears `captions` between loads without also resetting `answers` would start over from the first answer instead of continuing. I should check the `Loading` tests for that. A short comment on the method states the contract.

`BytesFollowTheLayout` and `MenuValuesOfTheGraphicOptions` both encode `stamped()` and inspect the result, so I merge them into one test whose name covers both concerns. The first test probably already uses the name `bytes`, so the encoded buffer in the merged part becomes `menus`. The three separate `DotSizeCaption` expectations collapse into a single comparison of the joined captions against "1 2.5 5.5". That still pins items 1, 4 and 10, and a failure prints all three at once. The byte-offset checks stay as they are: 606 for the dot size code, and 602 and 604 poked to out-of-range values so that `LowerLimitIndex` falls back to 1 and `RangeIndex` to 11.

In `OnlyAFileOf1024BytesOfTheLayoutIsOne` the loop body is a single streamed expectation, so the braces can go. This is purely cosmetic.

The real strengthening is in `FoldersOfAnotherMachineAreAskedForAnew`. It currently checks `SourceFolder`, `DestinationFolder` and `Stamp` separately. If loading silently dropped the window size, masks, axis values or dot colour after the picker replaced the folders, nothing would catch it. Comparing the whole `prefs` with `stamped()` does catch it, and `operator==` on `Preferences` is already relied on elsewhere in this file. This only holds if the picker's answers equal the folders in `stamped()`, which the current expectations imply. The comment should say that the new folders and everything else come back as saved.

The other test files get the same consolidation: merged tests, tuples in place of runs of field checks, and structured bindings. Nothing in the library itself needs to change. The tests must still pin down the things they did before: the picker captions "Enter source path" and "Enter destination path" in that order, a full round trip of `stamped()` through encode and decode, and the out-of-range index fallbacks.